Today the only way to get the GL quads for a piece of text is through the drawtext call. It needs a running Thread and writes each float one at a time into interpreter table Blocks. Native C/C++ code that already has plain float buffers, such as a renderer or a test, cannot get the same vertex and texture-coordinate data without going through the interpreter's memory. I want a plain native entry point in the font header that fills caller-supplied float arrays, capped at a given number of quads. It must produce exactly the glyph layout that drawtext produces, so the two cannot drift apart.

Right now zlkfontDrawtext does everything in one body. It checks the two Blocks and calls atlasLayout to get L and A. It computes room as the smaller of tableSize(vertices)/18 and tableSize(coords)/12. Then it walks the text with forEachCode, looks up each glyph, asks glyphQuad for 18 vertex floats and 12 texture floats, and writes them with memorySet through th->memory. The layout logic is tied to where the output goes. That is the only reason a native caller with float arrays cannot reuse it.

My plan is to pull the walk into a static template, eachQuad. It takes the font, text, position, clip edges, encoding, a room count and a callable that receives the quad index and the two float arrays. A virtual sink or a std::function would also work. A template lambda costs nothing, though, and both callers live in this file. On top of it, zlkfontQuads memcpys each quad into the caller's arrays at offsets 18*k and 12*k. zlkfontDrawtext keeps its Block check and room computation, then hands eachQuad a lambda that does the existing memorySet loops. Both paths then share one place where x advances by wg per code, visible or not, and one place where room stops the walk.

On types: the shared count becomes int64_t, because the new function takes an int64_t room. Drawtext still returns int, so I clamp its room to INT32_MAX before calling, and the cast back to int cannot truncate. While touching the glyphQuad call, I widen the row computation to (s / L) * ((int64_t)f->height + 1), so the height-plus-one step is done in 64 bits rather than int. The atlasLayout failure still returns 0 from both entry points. The null-Block check stays only in drawtext. zlkfontQuads trusts the caller's pointers and room, and the header comment has to say the arrays hold 18 and 12 floats per quad, at most room quads. A room of zero or less returns 0 on the first code, because of the quads >= room test.

The header needs the new declaration next to zlkfontGetBitmap and zlkfontDrawtext. std::memcpy needs <cstring>, which I still have to check is included here. Any bindings that want the native path can then call it. I am not changing drawtext's contract.

Tests should check that zlkfontQuads and zlkfontDrawtext give the same count and the same floats for a given text, including text clipped by right or bottom, where invisible glyphs still move x. They should also check that a small room cuts the output at exactly room quads and writes nothing past 18*room and 12*room. A font without an atlas layout should give 0 from both.